A program may ask the primary surface for its back buffer, use it, and release it again, as DirectDraw code commonly does. Today that release appears to take the display's own back surface with it, so later fills, locks and flips through the display go wrong. Releasing a handle a program took should let go of only that handle. The display's back buffer must keep working, however many times this happens.

`platform::surface_get_back_buffer(lpddsprimary)` hands back the very object the display keeps in `lpddsback`. I suspect the get step does not count the handle it gives out. In that case the caller's `platform::surface_release` tears down the display's surface, and `DDraw_Fill_Surface`, `DDraw_Lock_Back_Surface` and `DDraw_Flip` then work on a dead object. I could return a separate wrapper from the getter, but programs compare that pointer against their own, and the test wants `again` to equal `lpddsback`. So identity has to stay. I could also make release ignore attached back buffers altogether, but then the display's own release at shutdown would have no effect. What fits better is for each get to add one reference, and each release to drop one. I still need to check that the display's teardown drops its own reference and that the surface is freed exactly once.

The test takes and releases the handle twice. A one-off miscount, such as adding a reference only on the first get, would then still show up. After that it fills the back buffer with 7, checks that a lock reads 7, flips, and expects the last pixel of the primary at `479 * primary_lpitch + 639` to read 7.